The test for what a path names does not build on Windows, because it makes a FIFO and checks `/dev/null` unconditionally. The query itself is also badly placed and badly named. It is called a "file kind", yet it reports folders, devices and nothing at all. It is declared far from `u_is_regular_file`, which it backs, and it has no comment saying what counts as "missing". The wanted outcome is a query and test that read clearly and run on every platform, with documented behaviour for odd paths.

Today `u_file_kind` calls `stat` (or `_wstat64i32` on Windows) on the native or wide name. It returns `missing` when the name cannot be formed or the call fails. Otherwise it masks the mode with 0xF000 and maps 0x8000 to `regular`, 0x4000 to `folder`, and anything else to `other`. `u_is_regular_file` is just a comparison against `regular`. Yet the header explains the type bits on `u_is_regular_file`, while the enum and function sit further down beside `u_file_state` with a one-line comment. I want one documented block at `u_is_regular_file`: the enum, the function, then the bool helper. The comment should spell out that "missing" also covers a malformed wide path and a folder on the way that cannot be searched.

I'm renaming the enum to `path_kind`, the function to `u_path_kind` and the `regular` enumerator to `regular_file`, since what it classifies is a path, not a file. A plain rename is enough; the behaviour does not change. The switch can collapse into a single conditional expression on the masked type. The callers that switch over the enumerators, `open_posix` and `what_is_there`, need the new names. Anything else still using the old ones needs a look.

In the test, the FIFO setup and the `/dev/null` and FIFO cases go behind `#ifndef _WIN32`, so Windows still checks regular files, wide paths, folders and missing entries. I'll add a regular file used as a directory component (`file + "/x.dat"`), which should stat-fail and come back `missing`. The test should pin each kind and check that `u_is_regular_file` agrees with it. A `SCOPED_TRACE` on the path covers both expectations.